The art rendering sources are formatted inconsistently, and the house style is not applied. Braces, include order, line width and namespace-closing comments vary from file to file. The code should be brought into one uniform style so that diffs stay small and reviews stay focused. Behaviour must not change.

This header declares helpers in namespace art, including boxBlur, drawShadow, clearRect, mix and withAlpha. The drawShadow declaration wraps its parameters differently from how a column-wrapping formatter would lay them out. The closing comment `} // namespace art` has one space before the `//`, where the style being applied wants two. The neighbouring source files have the same drift: opening braces of function bodies sit on their own line, short `if` bodies sit on a separate line, some calls run too long, and Qt includes come after the project headers. I want one consistent layout, probably enforced by a formatter config, and I don't want hand edits.

This change only reflows whitespace, comments and include order. The drawShadow signature and its default `offset = {}` stay identical, so no callers change. The implementation's signature gets the same reflow so declaration and definition still look alike. No behaviour test applies. A build, plus a clean rerun of the formatter, would confirm that nothing semantic moved.